The windowed back end misbehaves in several ways. Closing the window only ends the program cleanly from the main loop: in a prompt or on the text screen the close is lost or is taken as ordinary keystrokes. On X11 the process can exit with code 1 instead of the program's own code. The text cursor never blinks as the real adapter's does. The start opens more than one window, which confuses window managers and tests. With no display, SDL quietly draws nowhere instead of failing. Ctrl-C is caught by SDL rather than by the program. The pointer position is unknown until the mouse moves. All of these should behave properly.

Today a window close is turned into two queued Escapes plus a sticky close_requested_ flag read through CloseRequested(). That only works where two Escapes happen to end things, which is the main loop. A prompt opened from the map or the text screen's command line would swallow them as input. The platform interface is gaining TakeCloseRequest() and a protected RequestClose() in EmulatedPc, so on SDL_QUIT I only call RequestClose(), and the program ends in order from whatever wait it is in. The CloseRequested override and its member go. The test that walks every wait (main loop, C, P, Down, S, U, after an invalid command, the text screen) and expects code 0, few ticks, no banner and the external buffer removed is what pins this down.

The renderer choice is the next problem. Open currently creates an accelerated renderer and then asks OnSoftwareOpenGl whether the OpenGL underneath is llvmpipe or similar, replacing it with the software renderer if so. Besides being fragile, SDL's OpenGL set-up makes its own probe window and recreates the program's window for its context, so anything that found the first window loses it. A 16-colour picture that changes a few rows a second needs no GPU. So unless the user set SDL_RENDER_DRIVER, I turn framebuffer acceleration off, ask for SDL_RENDERER_SOFTWARE, create the window hidden and show it only once the renderer exists. If the user did pick a driver, it may still recreate the window, but it does so while the window is hidden. The detection helper goes away, and the header comment should say why.

On startup I want SDL to leave signals alone, because SIGINT and the new SIGTERM handling belong to the program. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Next, if SDL settles on "offscreen" or "dummy" without SDL_VIDEODRIVER asking for it, no window will ever appear. When DISPLAY is set, a busy server may just be refusing for a moment, so I restart the video subsystem up to 10 times with a 200 ms delay. If it is still nowhere, I fail with a message pointing at --headless.

Shutdown on X11 is the cause of the exit code 1. SDL wakes its event wait over a second connection, and on closing that connection a reply about an already-destroyed window is treated as fatal by Xlib. I record on_x11_ from the driver name and skip SDL_Quit there. I still close the audio device and quit the audio subsystem explicitly. The process ends right after anyway, and the server cleans up what is left.

The text cursor should blink at the adapter's rate, 16 frames on and 16 off at 70 Hz, which is 229000 µs. CursorBlinks() is true only for a valid text frame whose cursor is visible. BlinkIfDue() toggles cursor_on_, re-renders a copy of the text console with the cursor set, uploads it if the texture size matches, and redraws. Present resets the cursor to on and restarts the timer, so a fresh screen shows its cursor at once. WaitEvents must wake for blinks without ending the wait. So I wait until the earlier of the end and the next blink, with at least 1 ms. A timeout now continues the loop instead of breaking, and the end check at the top of the loop decides when to stop.

Finally, when the pointer enters the window without having moved, I read SDL_GetMouseState and map it through MouseFromWindow, so the program knows where the pointer sits. Exposure and resizing still just redraw.